Several GUI test files each keep their own identical copy of a helper that runs a shell command (xdotool, xprop, xwininfo, xclip) and returns what it prints. The copies drift and clutter the tests. One shared helper for all the tests is wanted.

Three test files each define a file-local Output function in an anonymous namespace. Each opens the command with popen, reads it in 512-byte chunks with fread until nothing comes back, then calls pclose. The copies are the same. The shared test support already has ReadFile and ScopedEnv, so the support source and its header are the natural home for a single copy. I'll call it CommandOutput, since a bare "Output" would be vague in a shared namespace. The header comment should say it returns empty when the command cannot be run. That matches the current behaviour when popen fails. Exit status is still ignored.

The support source needs <cstdio> for popen and fread. Each test file drops its local copy and calls the new name. The file that includes gui headers needs the temp_dir header added. In ClipboardText, the code currently shells out to "cat" just to read a file. ReadFile does that directly, so I'll use it there. The existing tests exercise the helper well enough. Building them and seeing the xdotool and xprop checks still pass confirms nothing changed.